Several source files have overlong or unevenly wrapped lines, including two in the small xcb helpers (`Atom` and `Property`), and they no longer match the project's formatter output. Bring the whole tree in line with the formatter so that format checks pass and later diffs contain only real edits.

In this file, `Atom` declares and initializes `reply` with one long call to `xcb_intern_atom_reply`. In `Property`, the `bytes = QByteArray(...)` assignment under `if (reply)` is also a single long line. Both are longer than the column limit the formatter applies, and neighbouring code such as the `xcb_get_property` call already wraps its arguments. Running the formatter breaks each statement after the `=` and indents the right-hand side on the next line. I keep that break instead of splitting inside the argument lists by hand, because any hand-made wrapping would just be rewritten on the next formatter run.

Behaviour stays exactly the same. Tokens, casts and the `std::free(reply)` cleanup are untouched, and only whitespace moves. The same pass reflows other files too: condition chains, nested ternaries in a test, QTest data rows and a namespace closing comment. Nothing needs a new test. The checks are that the build still compiles and that a formatter dry run over the tree reports no changes.